zelvane-cli has no way to report which version it is, and the GUI's version string is set by hand in more than one place. Users should be able to ask the CLI for its version. Any messages the editor code raises that no command handles should also appear on stderr as a single line, rather than being lost or printed in a scattered way.

Right now the CLI's main builds a CLI::App, registers the subcommands and requires one of them. It has no version option. The GUI hard-codes "0.1.0" as the application version and uses a separate window-title constant. Since the GUI is also moving to a shared kProgramVersion, I'll have the CLI use CLI11's set_version_flag with "--version" and print "zelvane-cli " followed by that constant. That way one value feeds all three places. The catch is that parse() raises the version flag as an exception, so the existing catch path must still exit cleanly and print only the version. That needs checking.

Commands like clone now install their own CliReporter to gather messages and report them through Fail. Editor code that runs outside any such scope would otherwise fall back to the default reporter. I'll install a CliReporter for the whole run in main, constructed before the subcommands are added. Probably a command's own reporter takes precedence while it is in scope. After the run, any messages left over get printed once, prefixed "zelvane-cli: " and passed through Printable, and the exit status is left as it was. Tests should pin down the --version output and a leftover message appearing as one stderr line.